When the learner puts the stress one syllable off in a long phrase, the comparison still reports that the stress matches the model. For example, the model accents the 10th of twelve beats and the learner accents the 11th. The learner should be told that the stress is off, with advice naming both beats. The score should reflect the miss, because placing stress is the thing the learner is practising.

ComparePhrases builds one path with AlignSteps, and that path weighs every figure through StepDistance, prominence included. The stress checks all run on this path: TiedWithModelStress, StressOffset, ProminencePattern and PathHolds. StressAgreement and ModelStepFor walk Alignment as well. The trouble is that the alignment is built from prominence and then used to judge prominence. Being cheapest, the path pairs the two speakers' strongest steps, however far apart they lie. So PathHolds succeeds and the accent looks shared. I'll give AlignSteps a choice of cues, all figures or only the steps' positions in the speaking time. The stress checks then use a timing-only path, scored as PositionWeight times the difference in Position. I won't swap the main alignment wholesale. The per-step comparisons and Alignment still benefit from weighing every figure, so I'll keep both. The parameter defaults to all cues, so existing callers of AlignSteps don't change.

Comparison needs a second field holding the timing path as 1-based pairs. StressAgreement and ModelStepFor should read that field, so advice and scoring follow the same pairing as the stress verdict. The header comment on when stress matches needs rewording to say the alignment is the one on places in time. The test uses twelve identical steps with one accented, at the 10th against the 11th. It should pin down ModelStress 10, LearnerStress 11, no StressMatch, and the advice sentence naming the 10th and 11th beats. Identical accents should still give a match and a score of 100.